The same node-id validation and sort-and-dedupe logic is copied across the DAG and CPDAG induced_subgraph functions and the hull functions. The Python method bindings also repeat the same argument-parsing boilerplate. Consolidate these so the behaviour stays identical but lives in one place, and future fixes apply everywhere.

Right now the DAG induced_subgraph loops over the requested ids and returns AsvError::invalid_node_id for the first one that is not below g.n_nodes(). It then copies the ids, sorts them, and erases duplicates. A comment explains that sorting the request is cheaper than marking all n nodes. The CPDAG version repeats this verbatim, minus the comment. The DAG hull functions do the same check through a private first_invalid helper. I mean to route all of them through a shared check_ids(ids, n) that returns Result<void>, plus sorted_ids(ids), and drop the local <algorithm> include.

The error must still name the first offending id in request order, so check_ids has to scan in order and stop at the first bad id. sorted_ids must dedupe as well as sort. That keeps the new ids following source order, which the rest of the function relies on.

On the Python side, with_names and hull_names in a shared header replace the repeated parse and borrow code. Tests should pin down three things: a duplicate or unsorted names list gives the same subgraph, and a bad id raises the same error as before.